Whole files read into memory (file images and CSV imports) currently sit in ordinary heap arrays. Large files should instead be held in memory managed in whole pages, ideally handed back to the system when released. Every byte must still read back exactly, whether the file is empty, small or very large.

Today `TFileImage::Read` allocates `std::make_unique_for_overwrite<uint8_t[]>(count)` and has the stream fill it. `data_` points into that buffer. `Adopt` takes a `std::unique_ptr<uint8_t[]>` so a CSV import can pass on the buffer it cut its records from. `TCsvBytes` holds the same array type, filled by `ReadWholeFile`, so the owner type is shared across all three places. I want one small owning type, `TPageBuffer`, that knows its size and probably switches to page mappings above a large-block bound (around 4 MiB, judging by the test sizes). I prefer that to a `unique_ptr` with a custom deleter because releasing a mapping needs the length. The type still hands out uninitialised memory so the read touches each page once. `Adopt`, the member, the header include and `TCsvBytes` (including its `Begin`) all switch together.

The edge cases are a zero-length file, sizes just below and just above the bound, and a large size. A moved-from buffer must report a null `Data()` and must not free anything a second time, and move-assignment back must keep `Size()`. A test should write patterned bytes at each of those sizes, read them through `TFileImage::Read`, and compare every byte. It should also check that `Mapped()` stays false, then exercise a move and a move back on a 5 MiB block.